Indentation-based block tracking is slow on large, deeply indented sources. For every line, the block tracker walks the leading whitespace byte by byte, even though the line scanner has already found where the first non-blank byte is. The result is that the same prefix gets scanned twice, and long runs of spaces cost one step per byte. I want that per-line overhead gone, so analysis of indentation-heavy files gets cheaper. Block depths must stay exactly as they are today, on both the normal analysis path and the per-line explanation path.

Right now `IndentBlocks::enter` receives only the line and its facts. It walks from the start of the line, adding one per space, rounding up to the next multiple of 8 per tab, skipping '\r', and stopping at the first other byte. If it reaches the end of the line or stops on '#', it returns. Meanwhile the block-scanner path of `analyzeText` already holds `l.firstNonBlank` for each `ScannedLine` and passes it to `isScored`. The information exists; `enter` just does not use it.

I will pass the first-non-blank offset into `enter` as an explicit parameter. Its meaning is the offset of the first byte not in " \t\r", or the line size. With that in hand, the blank-or-comment check moves to the top, before any width work. The width loop then only runs up to that offset and no longer needs its own stop condition. Because pure-space indentation is the common case, I will first skip whole groups of eight spaces with a `memcmp` against eight blanks and seed the width from that count. After that, a byte loop handles the rest, including tabs and any stray '\r', which is still ignored. An eight-space prefix followed by a tab still comes to 16, the same as before. A whitespace-only line still returns early. The `memcmp` probably needs `<cstring>` included.

Some callers have no scanner result. These are the `forEachLine` fallback in `analyzeText` and `explainText`. They compute the offset with `find_first_not_of(" \t\r")`, clamped to the size with `std::min`, so the lambda `visit` gains a parameter and every call site changes. I still need to confirm that the scanner's `firstNonBlank` skips exactly " \t\r". If it also skipped other bytes, such as form feeds or a BOM, depths would quietly drift from the fallback path, so the header comment states the contract.

Tests should pin down identical depths across pure spaces, spaces longer than eight, spaces mixed with tabs in both orders, a '\r' inside the prefix, whitespace-only lines, indented comment lines, and lines under an open bracket or continuation. They should also check that the scanner path and the fallback path, plus `explainText`, agree line for line on the same input.